Undoing an effect edit doesn't behave like undoing any other edit to the same program, combination or multi set-up. The effects window keeps its own copy of the block and its own undo history, and undo replays single parameter changes. So the owner's record and the window can disagree, program and effect edits are undone on separate tracks, and undo done while the module is in another mode is simply lost on the module. An effect edit should be an ordinary, named undo step of the record it belongs to. Undo and redo should restore that record whole. The module should be brought up to date as soon as that record's mode is current again.

Today `EffectEditorModel` takes a block handed over through `session.store.SetCurrentEffects`. The store's copy is then empty, and the window gives the block back to its owner only when it leaves. `EffectUndoTarget` wraps the model, and `model.Replaced` rebases it. Undo and redo send parameter changes in the owner's numbering: a type change goes out twice, and on undo it is followed by the rows it held, and a delay row goes out twice. When the window is closed and the mode has moved on, undo changes only the model's copy. Redo in the owner's mode then sends one parameter change. There is even a guard for a step whose bytes are cut short of a block.

The root cause is that the block lives in two places. The program editor's undo target and the effects target record different things about the same program, and the owner's record only learns of effect edits when the window closes. Replaying parameter numbers also ties undo to the quirks of each control: double sends, type defaults, and the different numbers for program, combi and multi.

The effects model is moving to bind to the owner's record buffer for the current mode. It reads that record's effect block, writes only the changed bytes through with itself as the editor, and follows the record when something else replaces it. Once that is in place, the natural undo target is the owner's record. Program steps go through `ProgramUndoTarget`, combination steps through `CombiUndoTarget`, and the multi set-up through an `EffectUndoTarget` that now holds only the session. I could instead keep the effects target and also write through to the owner. But then one edit would produce two changes in a step, and undo would still send parameter changes that do not match what the record holds. Restoring the record whole and sending the owner's full dump is simpler and always consistent.

The edge cases are these. An edit made in combi mode and undone after switching to program mode must send nothing and leave the program's own block alone. It also has to mark the combination as behind the module, and a catch-up must send that combination's dump only once combi mode is current again, not while program mode still is. Loading a block into the owner before opening the window must not count as an edit, so the fixture rebases all targets after `ReplaceEffectBlock`. Activation itself must stay stepless, and a paste must remain exactly one step named after the type it changed.

The fixture therefore needs real program and combi editor models and all three targets attached, and it no longer needs `model.Replaced`. The FX_K window test needs the same switch to `ProgramUndoTarget`. The model tests should seed the block through the owner instead of `SetCurrentEffects`. The cut-short-bytes case disappears because the effects model no longer owns an undo target.

For each mode, the test should pin down the following. After an effect edit, the step is named "EFFECT 1 TYPE" and holds exactly one change. Undo restores the owner's record and sends exactly `BuildProgramDump`, `BuildCombiDump` or `BuildMultiDump` of the earlier record, and the window shows the restored type. Redo does the same with the later record. A second test should cover the case where the module is away from the owner's mode: nothing is sent and the other record stays untouched until the owner's mode is made current and the module catches up, which also clears the behind flag. After undoing the paste, the program's own record should hold the old type at byte 143 + 1.